The tag conversion code names the five basic tag fields (title, artist, album, comment, genre) twice in the same function: once to read each value and once to write it back. Nothing ties the two lists together, so a field added or dropped in one place can silently miss the other. The field list should live in one shared place that every part of the tool uses, so conversion cannot drift from it.

Right now convertTags copies each field out of the combined tag into its own local (title, artist, album, comment, genre). It then lets convertOtherFrames run when settings.allFrames is set, and after that it calls convertField once per field with the matching TagLib::Tag setter. The values are captured first on purpose. As the comment says, with -a the other frames are converted before the basic fields, and reading afterwards would recode some text twice. Any rework has to keep reading everything before convertOtherFrames. The trouble is that the getter list and the setter list are two hand-kept copies of the same five fields.

I'll drive both steps from one table, kTagFields in text/fields.h. Each entry holds a getter and a setter member pointer. I'll read into a std::array sized from that table, which keeps the read-before-convert order, and then loop over convertField with kTagFields[i].set. I'm not pairing fields by name or with a separate setter list, because index pairing through a single table cannot fall out of step. I still need to check that the table lists the same fields in the same order as before, and that the member pointer types fit convertField's parameter. A test should convert a tag with all five fields set, with and without -a, and show that each field lands in the right slot, decoded exactly once.